Loading the games list is slower and heavier on memory than it needs to be. Every game line is scanned again for each tag it might hold. Each of the tens of thousands of records also keeps its own copy of texts that repeat across many games: years, driver names, manufacturers and categories. I want a list load to parse each line quickly and to keep such repeated texts only once while the list loads. The parsed records must stay exactly as they are now, field for field, including how missing, empty and out-of-range tags are handled.

Today ParseGameLine splits the line at the first "=" and fills a TGameInfo by calling TaggedValue once per key: title, year, manuf, drvname, cloneof, scrorient and drvstat. When drvstat is not StatusGood, it also reads emustat, clrstat, sndstat and grpstat. The helper tagNumber wraps those calls and accepts only decimals from -128 to 127. So a single line can be walked up to eleven times. On top of that, Year and Driver each get a fresh QByteArray, and Manufacturer gets a freshly decoded QString, for every game, even though most games share a small set of such values. The loader in the other file does the same with categories, calling DecodeUtf8OrCp1252 once per game.

For the scanning cost, I want one pass over the value. It should jump between '<' characters with memchr and, at each one, check whether one of the known key names follows immediately with a '>' right after it. The results have to match what the per-key TaggedValue calls return, so I need to check TaggedValue itself and mirror its rule. For each key, its first "<key>" wins. Its value runs from just past the '>' to the first "/>" found from that '<' onward. A key that never appears, or whose "/>" is missing, gives a null view. One present but empty gives an empty view that is not null. That last distinction needs care: slicing a zero-length piece may leave a null view, so in that case I put in an explicit empty view. Once a '<' matches a key I can stop testing other keys for it, because each match requires that key's own name followed by '>'. I keep the key names in a table indexed by an enum, so the status lambda takes an index instead of a string. The number check moves into a small function that works on an already found view, and the old tagNumber goes away.

For memory, I add an optional cache parameter to ParseGameLine: a struct holding one hash from bytes to bytes and one from bytes to decoded strings. Lookups probe with QByteArray::fromRawData over the view, so a hit allocates nothing. Only a miss copies the key and stores the value. Year and Driver go through the bytes table, and Manufacturer goes through the decoded table. Title stays unshared because it is nearly always unique. I leave Name and CloneOf as they are as well. Empty texts skip the cache entirely. Because implicitly shared Qt containers are returned, every game holding the same year ends up pointing at one buffer.

The parameter defaults to nullptr, so other callers keep their current behaviour and need no change. The loader creates one cache per load and passes it in. It also reuses the decoded table for the category text it looks up, since categories repeat across games in the same way. The header comment has to mention that years, drivers and manufacturers are shared when a cache is given.

I considered interning inside TaggedValue or changing its signature. It is also used elsewhere, for example by the loader's cloneof lookup, so I would rather leave it alone and keep the single-pass scan private to this parser.

Tests should pin down that ParseGameLine gives identical records with and without a cache, and matches the old per-key results. They should cover lines with a key missing, a key with an empty value, a key repeated twice (the first wins), a missing "/>", numbers just outside -128..127, and drvstat good, which forces the other statuses to good without reading them. The broader build-and-load test that creates the full list from the emulator output helps check that the load still works end to end, and that clones like pacman still get a category.